The sample store used by the store tests makes its template folder last, after the project, workstation and estimate exist. A user makes a template before any workstation can name it. The sample should follow that order so counter-reset tests have a real template a workstation can name.

Today `makeStore` creates the program folder, then saves the project, and later the workstation position and its estimate folder. Only at the end does it ask `NextStandardFolderName` for a name, set `store.standard` and create and save that folder. So when the workstation record is written, no template exists yet, and the record cannot name one that is really there. The template counter is about to change: a reset will go above every template that any workstation names. Tests of that reset need a sample in which the order matches real use. I move the template block to just after `mkpath`, ahead of `SaveProject`, and end the function by creating and saving the estimate folder.

On a fresh program folder the template now takes the counter's first number before anything else touches the store. What each step creates stays the same: the same folders and files, only in a new order. So snapshot comparisons of a finished sample should not shift. I still need to check whether the position saved in between should carry `store.standard`'s number. If it should, that number is now known in time. The existing sample-based tests should pass unchanged, and the new reset tests can rely on the named template.